Replaying a won level can lose the player's best result. Only a run whose score is at least the best score gets stored, and a stored run overwrites both score and stars. A shorter, faster route that scores lower but earns more stars therefore never counts, and a higher-scoring slow run lowers the stars. The bonus and press usage flags also start true and clear for good, so the counts are wrong. A level should keep its best score and most stars separately. The counts should reflect won levels where some win actually used a bonus or the press.

Right now store_level_result overwrites record->score and record->stars with the new result. It sets bonusesUsed and pressUsed to the AND of the old flag and the new one. The flags start true, so one win without bonuses clears them permanently. compute_result stores a result only when the score is at least bestScore, so a lower-scoring win with more stars is dropped. count_levels_bonuses_used and count_levels_press_used count every open level whose flag is set. That includes an open level that has never been won and still holds its starting true values.

I'll have compute_result store every win and let the record keep std::max of score and of the clamped stars, each on its own. Filtering in compute_result instead would need both bests passed in. The record is the natural place for it. For the flags, a level's first win should replace the starting values. Later wins should OR in their use. I need a test for "won", and stars > 0 works because a won level has at least one star. So I'll add an is_won helper next to PLAYER_LEVEL_RECORD and read won_before before raising the stars. The count lambdas also require is_won, which leaves out an open but unplayed level.

The header and RESULT_HOST comments describing "clears for good" and "only at a score of at least the best" need rewriting. Tests should pin down two things. First, replays at (150,2), (130,3) and (200,1) end at score 200 with 3 stars. Second, for the usage counts: with level 3 open but unplayed, each count is 1. A later win with the press on level 2 keeps its earlier bonus use, and the press count rises to 2.